Every module context carries a GPU backend, so every module, even the fetch, relay and grant-refresh paths, can reach the GPU, and every test has to build a backend just to get a context. The GPU backend should go only to the parts that use it: the LED module and the host-status reporting used by controller messages and commands.

Today `module::ModuleContext` is built from node id, a few config fields, the manifest path, a GPU backend, the outbound sender and a notify. In this fetch test file the grant-refresh tests pass `nullptr` in the backend slot, which shows that nothing here uses it. The LED module and the status paths are the real consumers. In the other tests, `handle_controller_message` and `run_module_command` take a manifest summary reader, and the LED module reads `ctx.gpu`. My plan is to drop the GPU field from the context. The LED module gets the backend through `new_led_module(backend, ...)`. The host-status callers get a `HostStatusSources` struct that bundles `gpu` and `manifest_summary`. I prefer this to adding another loose parameter next to the summary reader.

Because the context is built with aggregate initialization, removing the field moves every later positional argument down one slot. Every construction site has to drop the GPU argument, or the sender would be bound to the wrong field. That includes these two `ModuleContext{"node-1", ...}` calls and probably other sites in the rest of the project. The fetch tests themselves should behave the same afterwards. The LED tests should show that the injected `FakeGpuBackend` is still the one the module reads.